The unsaved-changes prompt on "Neu", "Öffnen" and "Beenden" fires even when nothing really changed. The parameter dialog stores a value as a number where the file or the unit gave it as text, such as "50". The prompt should only ask when saving would write a different file.

Today unsavedChanges() is an inline comparison, ctx_.record != clean_. That is a cell-by-cell equality check. A Cell holding the number 50 and a Cell holding the text "50" compare unequal, though the project file writes them identically. So merely opening the dialog on a freshly read project, which converts text to numbers, marks it dirty. I considered normalising cells when the dialog stores them, but that scatters the fix. What matters to the user is whether the file would differ, so I compare what saving would produce: encodeProject on both records, using ctx_.decimal, comparing .bytes. I keep the cheap equality check as a fast path, since equal records encode equally.

The body moves out of the header into the source file, which must include files/project_file.h. The header comment should say that dirtiness means "saving would write another file". A test should take NominalFrequency from a new project and swap its stored form between number and text. It should expect no unsaved changes after the swap. It should still expect unsaved changes after setting a genuinely different value such as "60".